Our frame building lets tests do only one thing: build the whole frame and inspect it. The sky, ball, blocks, see-through items, shadow, end picture and overlay each append their draws, but they are file-private. The goal ring is built inline inside the scene code. So a test cannot draw just one piece under a view it picks, for example to render or compare the goal ring or the ball alone. Please make each piece usable on its own, goal ring included. The frames produced in play must stay exactly as they are today.

Right now the helpers that append a frame's draws all sit in the anonymous namespace. That covers applyViewRotation, addSky, addBall, textureOfBlock, addSeeThroughItems, addShadow, addEndPicture and addOverlay. Of the pieces, only addBlock and the whole-frame entry point are declared in the header. The goal ring has no function of its own. addScene copies base into ring, translates it to course.goalPosition, and culls it against a box of half-size goalRingRadius plus goalRingTube. If the ring survives, addScene rotates it by game.goalAngle about the y axis and adds a Pass::Goal draw of meshes.goalRing, with yellow specular and shininess 1. A test that wants the ring alone has to build an entire scene.

I want to pull the ring out into a function that takes the goal position and angle directly, not the Game and Course. A test can then place a ring anywhere under any base. I'll turn the negated outOfView check into an early return, which reads more plainly and keeps the same result. addScene calls it at exactly the spot where the inline code stood. That position matters: the comment after it says the ring's highlight lights the items drawn later, unless the shadow's black comes between. So the draw order must not move.

To expose the other pieces, I'll move the namespace boundaries rather than shuffle the functions around. That keeps the file's order and the history readable. Some helpers still only make sense inside this file, and those stay private: textured, clearScratch and the scratch-vertex helpers, addOverlayDraw, the SeeThroughItem struct and addScene itself. That means opening and closing the anonymous namespace several times. I need to check that each comment still sits with the function it describes, because a couple of comments sit right where a namespace boundary goes. The header gets declarations for all the newly public pieces, with short notes on what view and base mean. I'd rather expose them as plain free functions next to addBlock than bundle them into some builder object. The code already treats them as independent appenders onto a Frame.

On the classic GL side, a test that draws one piece probably also wants to draw a single mesh with whatever matrices and state it has set itself. So I'll factor the bind, point, draw-runs step out of runClassicDraws into a drawClassicMesh that also unbinds the buffer and turns off the client arrays when it is done. Related to that, runClassicDraws should end with 2D texturing disabled and the white texture bound. Then anything drawn after a frame, including such a standalone mesh, does not quietly inherit the last draw's texture. That leftover state is probably harmless to normal play, since the next frame sets its own. Whether anything relies on the old leftover binding still needs a look.

Edge cases: the early return must fire under exactly the same condition as before, and the box must still be built from the untranslated origin after the translate. I'll also check that nothing else in the file depended on these helpers having internal linkage. A name that is now external could clash with one in another file, so the linker will tell me if, say, textureOfBlock or addBall already exists elsewhere.

Tests should check that addGoal with the goal in view appends exactly one Pass::Goal draw of goalRing, with yellow specular, shininess 1 and the angle applied in its matrix. With the goal placed behind the camera it should append nothing. A whole-frame test should confirm the draw sequence in play is unchanged, in particular that the goal draw still comes after the blocks and before the shadow and the see-through items.